The register browser pages and the service-restriction pages are moving onto the shared tabbed-page class. When a tab is selected, a page must be able to add its own step, such as putting the focus on its grid. Today the shared show step cannot be extended, so that hook is missing.

CCustomTabDialog is a wxPanel with a plain, non-virtual ShowPage and HidePage, plus an IsActive flag. Code that holds a page through the base class, probably the tab control when it switches tabs, therefore always gets the base ShowPage. CMasterTabDlgCustom today has its own OnPageShown that callers must know to call. Now that it and the service-restriction page derive from CCustomTabDialog, I make ShowPage virtual. The register page then overrides it to paint from the model and focus the grid. The base version keeps the common work, and a subclass runs it first, which the header comment should say.

I also spell out the destructor as defaulted and override. wxPanel's destructor is already virtual, so this only states that pages are destroyed through the base. The header comment now says a page erases no background of its own and the notebook shows through it; the implementation still needs a check that it matches. A test should select a tab and confirm that the override runs through a base pointer, that IsActive is true afterwards, and that the focus sits on the grid.